Today a framebuffer presenter cannot tell its caller that the display refused a frame. In the X11 shared-memory path an error only clears the wait when it matches the awaited put, and the caller is still told all went well. A failed SDL window-surface update is ignored too. I want a refused or unshown frame reported as a failed present, so the caller can react, for example by falling back to another path.

Right now push returns nothing. In the X11 shared-memory presenter, awaitCompletion clears pending_ when the completion event arrives, or when an error's full_sequence matches the awaited request, on the idea that the server is done with it. It then returns true, so a put the server refused counts as a frame shown. An error for any earlier put is skipped without notice. The SDL presenter ignores the result of SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Since this connection carries only the puts, any error (type 0) means a put was refused. Typical causes are memory that is no longer shared or a window that is gone. So I clear pending_ and return false on any error, without matching the sequence number. The doc comment on awaitCompletion should say so.

push becomes bool in the base class and in every override. X11 returns whether xcb_flush is positive. SDL returns whether the update call returned zero, and an empty rect list with `whole` unset counts as success. The base present probably has to pass push's result through to its own return value. I still need to check that code and any other subclasses. A test with an in-memory presenter should pin this: present succeeds while the display takes the frame, then returns false once push reports a refusal.